When a toast-backed value is replaced by another value, the modifier dismisses the toast on screen. It also marks every toast it had already queued, so each of those is taken down again the moment it appears. A queued toast then flashes on and straight off, and replacing a value behaves differently from clearing it, where queued toasts run their normal course. Replacing a value should dismiss only the toast on screen now, and queued toasts should appear in turn and run their full course. That makes the two cases consistent and easier to reason about.

Today there are two dismissal paths. `dismissShownToast` copies `scheduled` into `superseded` and then calls `dismissToastOnScreen`. The presentation callback built in `schedule` numbers each toast. When a toast comes on screen with a number at or below `superseded`, the callback queues a dismissal for it right away through the `dismissLater` helper. `dismissToastOnScreen`, which the modifier uses when the value becomes absent, only queues a dismissal for the toast on screen at that moment. So a value replaced twice in one turn, or replaced while an older toast still waits, produces a toast that appears and is torn down almost at once. That flash is exactly what I want to get rid of.

I will drop the superseding bookkeeping and keep one entry point, `dismissShownToast`, with the narrower meaning. It does nothing without a canceller or when `count` is zero. Otherwise it records the current `presented` number and queues a call on `qApp`. That call fires the canceller's dismissal handler only if something is still on screen and `presented` has not moved. The handler is still read when the queued call runs, because a presenter may wire it only once its toast has arrived. The `scheduled` and `superseded` fields go, along with the number and weak canceller captured in the presentation callback. That callback just bumps `count` and `presented`. Folding `dismissLater` into the one caller is simpler than keeping a helper that has a single use.

Edge cases: if the toast on screen goes away and a queued one comes up before the queued call runs, `presented` differs and the new toast is left alone. If nothing was on screen when the call was queued, nothing is queued at all. Queued toasts keep their `onDismiss`, so callers still hear of their end.

Elsewhere, `handleChange` on an absent value calls `dismissShownToast`, and the header comments describe the single behaviour. I also want the modifier to call a new `updateHandles` before handling each change, so that a handle set kept since its sheet closed is released with that change. Tests should pin three things. Two values set in one turn show one after the other, each for its full course. Clearing the value dismisses only the toast on screen. A dismissal queued for one toast never takes down a toast presented after it.